Changing how a progress HUD looks today means assigning its public fields directly (mode, label text, details text, custom image, margin, offsets, dim background). Nothing notices the assignment, so the box keeps its old look until the caller remembers to ask for a repaint, and any missed call leaves a stale HUD on screen. I want every change to what the HUD shows to repaint it by itself, only when the value really changes. Callers and tests should read and set these properties through accessors instead of touching the fields.

Right now ProgressHud exposes its appearance as plain public members: mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground and removeFromSuperViewOnHide. Helpers like OVUtils::showHint_yOffset and HudShortcuts::show assign a batch of them and then call setNeedsDisplay by hand. That works only as long as every writer remembers the last step. A bare field assignment cannot trigger anything, so the class has no way to keep its painted state in step with its data.

I am making those members private with an m_ prefix and putting a getter and a setter in front of each. Every setter that touches the look goes through one private template that writes the field and asks for a repaint only when the new value differs from the old one. Writing the same value again then costs nothing. removeFromSuperViewOnHide is different: it changes no pixels, so its setter just stores the flag inline. For customImage, "changed" probably means a different pointer, not different image content; I still need to check that this is good enough. The existing setNeedsDisplay calls in the helpers can stay for now, since a repaint with nothing changed does no harm.

Every reader and writer has to move to the new accessors. That covers OVUtils::showHudWith_text, hideHudWith and showHint_yOffset, HudShortcuts::show, addSpinner and showTextMessage, and the tests for ProgressHud, HudShortcuts and OVUtils, which read mode, labelText, margin, yOffset, dimBackground and customImage. In this test file the checks keep the same expected values: Text mode, the label string, a margin of 10, the offset for the screen height, and a yOffset of 180 for the moved hint. Only the way they read the values changes. The project likely has other callers that still assign the fields directly, and the compiler will find them. A separate test should show that calling a setter with a new value causes a repaint, and that setting the same value again does not.